The Rename page's header passes an empty string for its third slot just to mean "nothing here". If the header treats an empty string as real, empty content instead of absent, the page could show a blank element or stray spacing. The Rename header should simply have nothing in that slot.

RenamePage builds its Kit::PageHeader with the title "Rename", the text "Rename.", a default-constructed QString() as the third argument, and nullptr as the fourth. The header's third parameter is probably becoming (or already is) optional, so that "no value" and "empty text" are different things. If so, an empty QString now reads as content the header should lay out. Passing std::nullopt says plainly that the page wants nothing there, and it does not depend on the header quietly treating empty as absent. I keep the other arguments as they are.

I still need to check the PageHeader declaration to confirm the parameter's type, and find the other pages that pass QString() in that position, since they probably need the same fix. A test could build RenamePage and check that the header creates no widget for that slot, or that it stays hidden.